The simulated printer only understands DPL stored-file commands (storing an image or font, listing the font or graphics directory, deleting a file) when they use the standard control characters SOH, STX and CR. A DPL printer can be switched to one of two alternate sets: caret and tilde in place of SOH and STX, with CR or a vertical bar ending the line. When our sender is configured that way, the simulator ignores the commands. It should store, list and delete files correctly in all three sets, without breaking the ZPL and TSPL commands that also begin with caret or tilde.

Today `parseDirectCommand` switches on the first byte. `\x01` goes to `dplStore` and `\x02` goes to `dplCommand`. Both hard-code the standard set: `dplStore` builds static literals from `\x01` and `\x02`, and both functions end the name with `find(input, "\r", ...)`. The `~` branch tries `tsplList` and the two `zplStore` variants and returns the first one that is done. The `^` branch only tries `zplJob`. An alternate-set DPL command therefore lands in a branch that never tries DPL and comes back as no match.

The fix is to parameterise both DPL parsers on the control set. I'll describe a set with a small lead struct holding the SOH byte, the STX byte and the bytes that can end a name. The standard set is `\x01`, `\x02` and `"\r"`. The two alternate sets share `^` and `~` and differ only in CR. The parser has no way to tell which alternate set the sender uses, so I'll merge them into one lead whose name ends at `\r` or `|`, whichever comes first. That needs a `findAny` next to `find`, with the same contract: a position when a terminator is found, NoMatch when the search runs past the limit, and NeedMore otherwise. `dplStore` then builds its two prefixes from the lead. The picture and font literals are still the same length, so `picture.size()` remains the right start for the name search.

`dplCommand` has only ever been reached from the `\x02` case, so it never checked its first byte. It will now also be called from `~`, so it needs an explicit `input[0] != lead.stx` check at the top. Otherwise, called with the standard lead, something like `~x...` could be taken as a delete.

The `~` and `^` branches now have to try several parsers over the same bytes. I'll pull the existing loop out into `firstOf` and change one rule. Before, the first outcome that was done won, in order. Now the outcome that is done and used the fewest bytes wins, and ties keep the earlier one. A shorter parse is one that stopped at the first terminator, so it is the safer reading. If nothing is done but any parser may still match, the result stays NeedMore rather than NoMatch, so a partial `^D~IE` waits for more bytes instead of being dropped while `zplJob` is still undecided. `~` becomes TSPL list, ZPL `~DGE:` and `~DSE:`, plus alternate `dplCommand`. `^` becomes `zplJob` plus alternate `dplStore`. The header comment that says only standard DPL characters are understood has to be updated too.

I still need to look at the sending side. The host-side test expects a `control_codes` printer setting and `StoredFiles` taking the control characters from something like `DplControlCharsFor`. For alternate-2 it should emit `^D~IEBlogo|BM`. Those probably live elsewhere and must agree with what the simulator accepts.

For the simulator test, I'll run the same sequence once per set on a fresh `VirtualPrinter`. Store a BMP whose length comes from its header, store a font with eight hex digits of length, then list fonts with `stx + "WF"` and check the directory text and the free space, which is 4 MiB minus the 10 stored bytes. Then delete both files, each delete followed by the CR LF a sender adds, and check that both are gone. That pins down the alternate SOH and STX, the `|` terminator, and that trailing CR LF after a delete doesn't derail parsing. The existing ZPL and TSPL cases in the neighbouring test must keep passing, which shows the shared `~` and `^` prefixes still resolve to the right language.